Every account's Claude stays running for good, even when it has sat unused in the background for hours, and that wastes memory. Users want an optional setting, off by default, that quits accounts idle for a chosen number of hours. The accounts window should also show each account's memory use.

The timing header holds the program's delays as scaled milliseconds, so tests can shrink them. Sleeping idle accounts needs a few new timings. One is how often idle accounts are checked. A fixed period would either miss short idle times badly or poll too much for long ones, so I make idleCheck depend on the sleep time: a sixth of it, clamped between ms(1000) and ms(300000). That needs <algorithm> for std::clamp. I leave it unscaled because the sleep time itself comes from the user. An account should sleep close to its time, and with a 4-hour default that is a check every five minutes.

I also add loginOpenNext, scaled 30000, which bounds how long a login launch waits before opening the next account. memoryRefresh sets a fixed 5000 ms interval for the accounts window's memory figures.

Defaults gains sleepAfter, which returns nothing when sleeping is off or the stored value is nonsense. That way a bad value never quits accounts at once. flag becomes public for the settings UI.

Tests should pin down the clamp bounds at both ends.